The test for appending imported part rows after the ten existing ones is too loose. It only checks that the columns from 6 through 17 of the new rows are not empty, so wrong default values would still pass. It also never checks that the quantities of the existing rows stay the same. I want it to use a single workbook with three data rows, to check the exact default text in each of those columns, and to confirm that rows 1 to 10 are left alone. That way a regression in the defaults or in the quantity total fails the test.

Right now the test links `semicolon_utf8.csv`, selects rows 1 to 2 and imports them. It then links `quoted_comma.csv`, selects row 1 and imports that as well. It expects `PartRowCount` to be 13, checks a cell on row 12 and a quoted "Side, left" on row 13, and requires column 5 of rows 11 to 13 to be "0". For columns 6 to 17 it only asserts that they are not empty. The total it expects is 10 + 2 + 1 + 2. An import that wrote any placeholder at all into those columns would pass, and so would one that changed the earlier rows.

I'll simplify the setup to one link and one import from `quoted_comma.csv`, selecting rows 1 to 3. For that to work, the fixture needs a third data row, so it will have four used rows. The sheet-level CSV test asserts `UsedRows() == 3` for every fixture, so it has to make an exception for this file and expect 4. The new row should probably carry a decimal value such as "300.5" in column 2, which lands on part row 13. "Side, left" then moves to part row 11. The quantity total becomes 10 + 2 + 1 + 4, which assumes the new row's quantity is 4. I need to check that against the fixture's actual contents.

The column checks become exact. They rely on columns 6 to 17 falling into three groups of four. Columns 6 to 9 must be "none", columns 10 to 13 must be "0", and columns 14 to 17 must be "-". I loop over columns 6 to 9 and offset by 4 and 8 to reach the other groups. I also assert that column 5 of rows 1 to 10 is still "1". The test still requires that no message is shown.